The download's serial channel still opens, locks and configures the device by hand, apart from the link code. It accepts only 9600, 19200, 38400, 57600 or 115200, and when an open or a write fails it keeps at most a bare error number. The link now reports failures as a structured fault with a kind and a reason. The download should do the same, for both opens and writes. It should accept every speed the device offers, from 1200 up, and let callers discard pending input and output. Callers should not be able to ignore a failed write or reopen.

Today PosixByteChannel keeps its own file descriptor, a TerminalClaim for exclusive use, and an openErrno_ left by the last failed open. isOpen tests that fd_ is not negative. The stall limit is a plain int, WRITE_STALL_MS. TermiosPort on the link side is moving onto a shared TermiosDevice for open, claim, settings and speed codes, and it returns LinkFault results. Keeping a second hand-rolled open path in the download means two places that decide how a port is claimed and which speeds exist, and two ways of reporting a failure. So I am replacing fd_, openErrno_ and claim_ with a TermiosDevice plus two stored faults.

I keep the ByteChannel interface, including openFailureReason, so the loader code that calls it does not change. Beside it I add openFault and writeFault accessors for callers that want the fault kind. The open fault has kind None after a reopen that succeeds. write and reopen get [[nodiscard]], so every call site that drops the result has to be found and handled. The stall limit becomes a chrono duration. Its comment explains why it is longer than the link's: a loader record is longer than a link frame, and the download holds up no close while it waits. purge simply forwards to the device.

The source file needs the matching rework, and any user of WRITE_STALL_MS has to move to the new constant. Tests should cover several cases. Reopen at 1200 and at 115200 succeeds. An unlisted speed fails, and the open fault says why. A missing path yields a fault that openFailureReason still explains. A stalled write sets the write fault. A later successful reopen clears the open fault back to None.